The media capture tests each carry their own copy of the same wait: a loop that polls a condition, sleeps a millisecond and gives up after a deadline. The V4L2 camera test's callback is one of them, and the same loop shows up in the ALSA test and the graph helpers. The camera tests also write the size of a 640×480 RGB24 frame as the bare number 921'600 in several places. I want these tests to share a single way of waiting for a condition, and to name that frame size once in a place the graph tests share. The tests must check exactly what they check today.

The callback in the V4L2 camera test has a `WaitFor(count)` that computes a deadline 10 seconds ahead on the steady clock. Until the deadline it takes `mutex_`, returns a copy of `last_` if `count_ >= count`, and otherwise drops the lock and sleeps 1 ms. On timeout it returns an empty vector. The tests then `ASSERT_EQ` the size against 921'600 and index `921'600 - 3` to check the top row. So the empty vector shows up as a size mismatch, and the assertion stops the test before the index is used.

The loop works, but it is a copy of the one in the ALSA callback and in `RunFor` in the graph helpers. The project has a shared wait in `tests/support/wait_until.h` that takes a predicate and a timeout, and the other tests are moving to it. I'll write `WaitFor` the same way. The predicate takes the lock and reports `count_ >= count`, with a 10 second timeout to match the current limit. Once the wait returns I take the lock again and hand back `last_` if the wait succeeded, or an empty vector if it did not. That keeps the timeout behaviour as it is. I don't copy `last_` from inside the predicate, because the predicate should only answer yes or no.

The gap between the predicate going true and the second lock is where I need to be careful. A frame could arrive in between, and then `last_` would be newer than the frame that met the count. In these tests that cannot happen. The YUYV test pushes six frames and waits for six. The damaged-MJPEG test waits for exactly the number of good frames it pushed, so nothing comes after the last one. The count only grows, so the earlier check still holds when I copy. The one behaviour change is that a frame arriving just after the deadline is not returned, which is fine.

For the frame size, the graph tests share `graph_helpers.h`, and the other camera tests deal with the same 640×480 RGB24 frames. So the constant belongs there, next to `CountingCallback` and `RunFor`, as 640 * 480 * 3 with a note that it is a bottom-up RGB24 frame at 3 bytes a pixel. I'll include that header and add the `using` for it. I'm declaring it as `long`, so comparing it with `frame.size()` in `ASSERT_EQ` mixes signed and unsigned types. I'll cast it with `size_t(...)` there to keep the comparison unsigned, as the old `921'600u` literal was. For indexing, `kFrameBytes640x480 - 3` is fine as it is.

With the sleep gone, this file probably no longer needs `<thread>`. I still need to check that nothing else in it uses `std::thread` or `this_thread` before I drop the include. `<chrono>` stays, since the timeout is `std::chrono::seconds(10)`. `<mutex>` and `<atomic>` stay too.

No new test is needed, because the existing ones already cover this. The YUYV test checks that six frames arrive in bottom-up order and that stopping the graph unmaps the buffers. The MJPEG test checks decoding. The damaged-frame test checks that every good frame after a damaged one arrives in order. After the change they should pass unchanged, checking the same sizes and pixels. A timeout should still fail at the size assertion rather than reading out of bounds.